The "where the time goes" report printed after a profiled install no longer matches what the engine profile measures. The child run has been reworked: it now times the steps of Install one by one, adds yardstick pieces, and compares fewer copy strategies, since CopyEntry has changed its buffer. The report still lists the old pieces, labels some of them wrongly, and does not show the new ones. It should list exactly the pieces the profile reports, say plainly whether each is per entry or a single step, and say how the copy loops are timed, so the numbers can be trusted.

ProfileEngine prints a fixed table of key and label pairs. For each pair it looks up the key in v, which holds the "name seconds" lines written by the profiling child, and prints the label and the seconds. The header says that each piece covers all entries. The table still names pieces the child no longer produces: search, attributes, delete, copy_entry_again, the three copy_handles sizes, copy_view_each and copy_open_once. The child has also dropped the copy-through-own-view and open-package helpers. It now reports create_empty, exists_missing, copy_buffer_1024 and copy_buffer_65536. Rows for missing keys probably print as zero or stale values, and the new measurements do not appear at all.

I'll keep the table-driven layout and rewrite its contents to fit the child's current output. Having the child print its own labels would remove the duplication. But the key and label split keeps the child's output easy to parse, and it lets the report order and word the rows. So I'll keep both sides in step by hand. The per-entry rows get a "per entry:" prefix so they stand apart from single steps such as log_startup, unpack and the two shortcut passes. The shortcut labels name the direction argument, ApplyShortcuts(1) and ApplyShortcuts(3), rather than describing it. write_resource is no longer a sub-part of unpack. Its label is now "again" instead of "of it". create_empty is labelled as a yardstick so nobody reads it as real install cost.

The copy rows need care. The labels say the 1 KB loop is the former CopyEntry and the 64 KB loop matches CopyEntry now. That only holds if the child's buffer sizes and CopyEntry agree, and I still need to confirm that. The header must change too. "Each piece over all entries" is no longer true for every row, and the copy loops are the faster of two rounds. So the header becomes two lines and names both facts. Every label must fit the %-52s column, or the seconds column will drift.

To test this, I'll run the comparison and check two things. First, every key in the table appears among the child's output names, and no name the child writes is left unprinted. Second, none of the new rows shows zero when the work clearly happened. A small check that matches the table against the child's names would catch the next time the two drift apart.